The generated sample game has no story of its own. A caller that wants the story's backgrounds and event pictures has to collect their names and pass them to the table builder, so each caller can leave some out, and there is nothing to stop two rows from naming the same file. The Game-size table should hold the sample story's scripts and pictures by itself, as one more section of rows beside the pictures, scripts and sounds. Every picture the story tables name, and every picture in the table, should appear exactly once. The picture options type should also get a clearer name.

At present `SampleGameTable(size, storyPictures)` adds the names it is given to the Game size. The header describes them as names below "AdvData\GRP\" without extension. Whoever calls it has to know where those names come from. The names live in the story tables: the gallery's `g_CgTable` and `g_EventPictureNames`. I would rather read them from there once than keep the parameter and trust each caller to build the list. So the story becomes a section of its own, added for a given `SampleSize` like the picture rows, beside the base and script rows. `SampleGameTable` then drops the extra argument. In game_pictures I will add a helper that collects the gallery names (prefixed "bg\\") and the event-picture list, each once and in table order. It skips empty names, and it skips a name that appears in both lists.

Duplicates are the edge case that matters. The fixed row for black.ZEV sits under "BG\\" while the story pictures sit under "bg\\". A comparison that ignores case would see two rows for the same file, so I will change that folder to lower case. The story adds a large number of pictures. Drawing the grid pictures at 8 bits a pixel, with palette entries for line, ink, key and solid colour, probably keeps the game smaller. The header comment for `DrawGamePicture` has to say so. I am also renaming `PictureSpec` to `SamplePictureOptions`, to match the voice type's new name `SampleVoiceOptions`, and every user of either type has to follow.

A new test should build the Game table and count row paths in lower case. It should check that the story list has more than 100 names, that every path `GamePictures(story)` gives appears exactly once, and that no row appears twice. The converter test should keep to the base rows and game picture rows, so that it still checks only pictures against their design sizes.